The program class depends directly on the Qt Help-based manual window, so the whole program needs Qt Help even though only the manual uses it. The manual should come from an optional extras module. If that module is missing, F1 and the manual should do nothing rather than fail.

Today the header forward-declares HelpWindow and holds it in a WindowSlot. The constructor builds it directly from standardHelpFiles for the program directory and the current language. That ties the program to help_window.h, and through it to QHelpEngine. I want the program to know only an abstract ManualWindow with load, page, showTopic and showContents. HelpWindow becomes one implementation of it and lives in the extras module. The slot's factory then asks extras() for the module and calls its manualWindow with the same help files. It returns nullptr when there is no module.

I could instead guard the include with a build flag. A runtime module check keeps one binary that works with or without Qt Help. showManual already returns when the slot yields nullptr, so a missing module only means F1 does nothing. I keep the member name helpWindow_ so the other uses stay as they are. HelpWindow's constructor and changeEvent must now chain to ManualWindow instead of QWidget. A test should check that with extras absent showManual is a harmless no-op, and with it present topics still open the right page.